Meshes split into more than 64 chunks go wrong, because a placement keeps only one bit per chunk that might show. Such objects should still appear, drawn whole instead of chunk by chunk. Ordering each chunk run nearest-first for every viewing direction should also get cheaper, since uploads do it repeatedly. The resulting order, including how equal distances are ordered, must stay the same.

ObjectBuffers::Upload takes the mesh's chunks and, for each viewing direction, sorts the runs nearest-first into runOrder_. It does this with std::stable_sort over uint8_t indices, and the comparator calls the key lambda (along) on both sides of every comparison, so the same distance gets worked out many times. The sort may also use a temporary buffer. Nothing limits how many chunks arrive, yet a placement tracks a bit per chunk that may show, which probably means a 64-bit mask. Once there are more than 64 chunks, the extra ones have no bit. My fix is to clear the chunk list once the count passes 64, so such an object is drawn whole. The code later in Upload, and wherever placements build their masks, still needs a check that an empty chunk list (zero runs) means "draw everything".

For nearestFirst I'll write a small insertion sort. Each key is computed once into a local array of kChunkRun floats, and each index is inserted behind any earlier entry that is not larger. Because the comparison is a strict less-than, ties keep their original order, just as stable_sort did. This relies on count never exceeding kChunkRun, which should already hold for runs, but I'll check it, since an overrun would write past the array. Tests should cover three things: 65 chunks upload as an unchunked object, exactly 64 stay chunked, and runOrder_ matches a stable sort of the same keys, including equal keys.